When someone in the office drags a column border in a grid on the class-window pages (the "Voti" grid, for example), the new width holds only while the window stays open. After the window is closed and opened again, the column is back to its automatic width. A width the user chose by hand should be kept with the page's display parameters and restored on reopening, until "Parametri visualizzazione" sets the grid's widths anew.

The frame's constructor already wires grGrid's callbacks: mouse-up, edit refused, and the cell-differs check. ApplicaParVis applies the display parameters: fixed rows and columns, then focus. Nothing records a dragged width. The grid keeps it only while the grid lives, so reopening the window loses it. The grid is gaining a way to name a column by its headers (ChiaveColonna), a callback fired when the border is released (OnLarghezzaTrascinata), and a way to set a dragged width back (setLarghezzaTrascinata). This frame has to connect those to dmqevParVis. On release I store the width under the column key in the parameters for this grid's TipoDati/TipoCar, and I wrap the store in RunShowingErrors so a write failure is reported rather than thrown. If dmqevParVis is null I skip it. In ApplicaParVis, after the fixed rows and columns are set, I walk the columns and restore any stored width whose key matches. Keying by header rather than by index keeps a width tied to its subject even when the columns change. Columns with no stored entry keep their automatic width.

Clearing the stored widths when the parameters dialog resets them probably happens in the parameters code, and that still needs a look. The test should drag a column wider, close the window without saving, and reopen it. The width should come back within a pixel, since it is kept in the stored unit. After the "Parametri visualizzazione" dialog runs, the column should be narrower again, and it should stay narrower after another reopen.